The main window still has a few rough edges. You cannot drop a file on it: dragging a prompt text from the file manager onto the text box does nothing, and a CSV prompt list has to be opened through its own window. "Reload Dictionary" runs silently, so nobody can tell what it read. The character replacement table cannot be opened from the menu. Typing into the output path box gives no feedback. I want dropped text files to fill the box and undo cleanly. I want dropped CSV files to go to the CSV import. I want reload to report what it read, a menu entry for the replacement table, and the output path to say plainly that Browse is the way to change it.

Right now the constructor wires "Reload Dictionary" straight to `LoadDictionary()`, which reloads without telling the user anything. The menu has "Edit Dictionary" but nothing for the character replacement table, although that table sits in the same folder as the dictionary. The window does not accept drops. The output path box is only filled from `output_path_`, and nothing explains why typing into it achieves nothing. The main window tests pin down the menu order, so every new entry has to appear in that list in its place. "Edit Character Replacements" goes between "Edit Dictionary" and "Reload Dictionary".

For drops, the obvious shortcut is to leave `QPlainTextEdit` to do its own thing. But it would insert a URL or handle the mime data itself, and it knows nothing about file encodings. So I install an event filter on the text box's viewport, call `setAcceptDrops` on the window, and send both paths into one handler. That handler takes exactly one local file. Two files, or none, are refused already at drag-enter, so the cursor never suggests a drop will work. The file is read only after the drop has ended, which keeps a slow read or a modal message out of the middle of the drag. The tests therefore call `processEvents()` after sending the drop.

Reading the file has its own edge cases. Voicemail server files arrive in Windows-1252, so bytes that are not valid UTF-8 probably need to fall back to that code page. CRLF line endings become plain newlines. The text replaces the box's contents through a text cursor in a single edit block, so that one Ctrl+Z brings back what the user had typed. The status bar names the file. Something that is not text, such as a WAV file full of NUL bytes, is refused with a dialog message that names the path, and the box keeps its text. A file whose suffix is CSV, in any letter case, goes to a CSV opener set through `SetCsvFileOpener`. With no opener set, it is treated as ordinary text, so the main window keeps working without the batch windows.

Reload gets its own `ReloadDictionary()`. After loading, it writes a status message giving the number of dictionary entries and their path, then the number of character replacements and their path. `EditCharReplacements()` opens `CharReplacement.txt` beside the dictionary through the same opener that "Edit Dictionary" uses.

For the output path, I keep the box selectable so its text can be copied. It is painted on the window's colour so that it looks read-only. Keys that would edit it leave the text as it is and show a status message pointing to Browse...; the keys I care about are a letter, Backspace and Ctrl+V. Navigation keys and Ctrl+C must stay silent, or the hint turns into noise. This probably belongs in a small reusable box class rather than inline in the window.

The tests need to pin down several things. They check the menu order with the new entry. A Windows-1252 file with CRLF dropped on the viewport must come out decoded, with the status naming the file, and undo must restore "typed". A binary file dropped on the window must give one message containing its path and leave the text untouched. An upper-case `.CSV` file must reach the opener and stay out of the text box, and a two-file drag-enter must be refused. The reload test checks the exact status string, "2 entries" and "1 character replacements" with both paths, and checks that the edit entry opens the replacement file. The output-path test checks the palette base colour, that each editing key leaves the text unchanged and mentions Browse..., and that Home and Ctrl+C leave the status bar empty.